The end-to-end lab helper and the other test sources do not follow the project's formatting style. Brace initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis, long expressions break after their operators, and blank lines split include groups. This makes these files look different from the rest of the code, and a formatter run over the tree rewrites them. That noise then ends up mixed into unrelated changes. The test code should be formatted the same way as the rest of the project, and how it behaves must not change.

I am only changing layout here. The E2ELab code builds the fake API's scenario JSON in setAnswers, spawns the fake API and the host process with long argument lists, writes a sysfs copy for the veth uplink, and fills protocol.providerConfiguration. All of it is written in an older style. Brace lists are tight, as in QJsonObject{{"status", status}}. Continuation lines are aligned under the first argument, which is why the route(...) calls in setAnswers drift far to the right. The error message in start stays on one long line, with no break at the +. None of that is wrong, but it does not match what the formatter now produces.

The cause is a difference in style, not a bug. So every change I make has to keep the tokens the same and only move whitespace and line breaks. Brace initialisers get inner spaces, as in { "kill", "fakeapi" } and QJsonObject { { "path", path }, ... }. Wrapped arguments get a fixed continuation indent instead of alignment. Binary operators go at the start of the continued line. The constructor's member initialiser moves to its own line. The blank line between the Qt includes and sys/stat.h and unistd.h goes away. The Qt headers still come before the lowercase system headers in that block, so the order does not change.

I could reflow only the worst lines by hand, but then the next formatter pass would disagree with me again. It is better to take exactly what the formatter emits for each file. That also means the other test files get the same treatment: the gtest driver test, the PacketTunnelProvider test, and the OpenVPNService test. In the PacketTunnelProvider test, the include block is regrouped as well, with the tested header first and the test-support includes sorted into place. Doing them together keeps the whole test tree consistent.

The risky spots are the places where reflowing could hide a real edit. One is the restartStatus ternary in setAnswers, which chooses between the 401 "expired" envelope and envelope(a.restart, empty). The other is the terminateAccepted ternary, which chooses between empty and the code/message object. Both must keep the same operands and the same nesting of answer, envelope and route. The structured-binding loop over the type, ifindex and address pairs must keep all three entries and the trailing newline on the MAC. The fakeapi spawn list and the host's setArguments list must keep every flag in the same order, including "--port", "443", "--stop-grace-ms", "5000" and the viciSocket fallback to charon.vici. The providerConfiguration keys and values must stay as they are.

Because only whitespace moves, no callers, headers or build files need to change for this file. I still need to check the reordered includes in the other files. Moving a header earlier can expose a missing include in it, so those files must still compile with the new order.

For verification, the test suites should build and pass as before. The scenario JSON written to scenario.json should be byte-identical for the default answers and for the overridden ones, because QJsonDocument output depends only on the values. A formatter check run over these files afterwards should report nothing to change. That is what keeps the formatting noise out of later changes.